The screen check used by the tests only flags English captions on buttons that have no Thai at all. Three kinds of fault slip through. The first is a group box or radio button whose Thai caption carries an English word in brackets, such as "(Delimiter)", as the export dialog does. The second is a label showing a table field's raw name, such as "FarmName". The third is a list that offers raw field names, such as "SubClass", as the pick lists and the table printer do. Users should see Thai everywhere, and the walk over every screen should catch these so they get fixed and stay fixed.

Today checkControls looks at each QAbstractButton. It flags the text when there is no Thai in it and two Latin letters match the pattern "[A-Za-z].*[A-Za-z]". That misses a Thai caption followed by a bracketed English word. Group box titles are never read at all. Label text and list items are not checked for raw field names. So the dialog test only proves that buttons with purely English text are caught.

I will widen the English rule rather than add a separate check for brackets. A caption counts as English if it has no Thai but has Latin letters, or if anywhere in it there are at least three Latin letters in brackets. Requiring three letters should keep short bracketed marks from being flagged. The same rule then serves buttons and group box titles, and each message names the kind of control and the text it found.

For field names I will match strict CamelCase: a capital, at least two lower-case letters, and at least one more such part, with the text trimmed first. Any name with digits or underscores does not match, so this is deliberately narrow. A broader rule would flag ordinary English words or codes that belong to other checks. I apply it to QLabel text and to the first-column items of any QAbstractItemView. Table views are excluded because their headers already have their own path. Only top-level rows under the root index are visited, so nested tree items go unchecked. That is probably fine for flat pick lists.

The test should extend the unnamed-controls case. It will add a group titled "กำหนดตัวแบ่งวรรค (Delimiter)" holding a radio button that says "Tab (Tab)", a label reading "FarmName", and a list holding one Thai item and "SubClass". Each fault should be reported exactly once. The Thai item should not be reported. The message texts the assertions filter on must match the wording in the check. The existing focus-case table only gets reformatted.